After restoring a backup over a crashed database, the intake consults the kept copy of the replaced database to decide which fetched mails were already dealt with. When the crash damaged that copy's table list, the lookups cannot tell a table that was lost from a table that never existed. One unreadable contact table also hides what the other contact tables could still say. There is also no way to recognise a mail the replaced database stored but had not parsed yet. Such a mail must still be answered exactly once, including when taken mails are moved into the program's folder.

Today `contactTables` reads the map names and resolves each one right away with `sql::findTable` against the copy's database. It keeps only the names it finds. `inContacts` then loops over the result inside a single try, so the first `LqError` ends the whole read: contact tables after the failing one are never consulted. `heldParsed` resolves the mail table the same way and prepares a single query for rows whose `lqx_processed` is non-zero. Resolving through `sql::findTable` means asking the damaged file's own schema. Where the page of the table list that names a table is gone, that probably reads as "no such table" rather than as "cannot tell", and that is the wrong answer after a crash.

The copy object already has `copy.file->table(name)`. The restore side now uses it in `unreadSince`, which catches `LqError` from it as "the list lost the page" and treats an empty result as "the replaced database had no such table". I want the intake lookups to keep that same distinction. So `contactTables` stops resolving anything. It returns the trimmed map names, deduplicated case-insensitively, and each name is resolved later through `copy.file->table`. I also switch its error to `sql::engineError(q.lastError())`, as the sending code does elsewhere, instead of building a bare `LqError` with `errnum::Database`.

In `inContacts` I split the work. Listing the tables gets its own try. Each contact table gets a separate try around resolving it and calling `core::read_readable_rows`. A table the copy cannot list then contributes nothing, and the keys from the other tables still end up in `copy.contacts`. An empty resolved name is skipped quietly, because that table simply did not exist. I considered keeping the single outer try and only swapping the lookup function. That would still let one lost table silence the rest, which defeats reading "stepping over what cannot be read".

For the mail table, `heldParsed` resolves through `copy.file->table` as well. A throw there already lands in `lookup.unreadable`, so a lost page becomes "cannot tell", and the existing failure path rethrows it. While the table is resolved, I build the SELECT once. It serves as the parsed query (`<> 0`) and also as a second prepared statement, `lookup.unparsed` (`= 0`), for rows stored but not yet processed. The shared prefix keeps the two queries in step.

The new `heldUnparsed` answers whether the replaced database held this mail unparsed. It first asks `heldParsed`. If that says parsed, or throws because a copy cannot tell, the answer is false: a parsed mail was answered, and an unknown one is not something I can claim as held unparsed. Otherwise it searches `m_copies` for a lookup under the trimmed, lower-cased table key that has an `unparsed` statement for which `matching_mail` is non-zero. Errors inside a single copy count as no match, so one copy cannot break the search. This relies on `heldParsed` having populated `copy.lookups` for each copy. That probably holds, since it builds them lazily, but the call order matters and needs a look. The fetch code that should call `heldUnparsed` also still needs a look, so that such a mail is answered once rather than skipped as already handled.

Tests should pin several things down. The unparsed-Bob case has to hold in both intake modes, including when the mail was moved into the `Lumen_Quill_wizard` folder, and Bob must be answered exactly once. With a crash that cuts off or tears the table-list page naming the mail and contact tables, the user must be told before the fetch, and the copy's counters must still report how many came since the backup. The same must happen again after a second crash on the following round.